The trait-compatibility tests only solve one hand-built system: seven planets of three slots, every trait allowed at most twice. Nothing checks that the limits the economy tables give each solar system type can be met by a system laid out from that type's own ring rules. If a type's trait ranges, ring masks and compatibility masks contradict each other, world generation could fail for that type and no test would catch it. I want test coverage that solves every system type under its real limits, on a layout drawn from its ring rules, and checks the result against every rule.

Today `SolvedSystemKeepsLimitsRingsAndCompatibility` does everything inline. It builds a `ConstraintSolver<36>`, one `CardinalityConstraint` per trait from a hand-made ranges vector, and one `FunctionalConstraint` per planet from `ringOfPlanet`, which holds seven planets. Each planet gets exactly three slot variables restricted to its ring mask. Then it seeds, shuffles, solves and verifies three things: every slot is fixed, every trait sits in its planet's ring mask, and every pair of traits on the same planet is compatible. It also checks that each trait count falls within its range. All of that is tied to the fixed layout, so it cannot cover the real system types.

What I need is a second test that runs over every index up to `kSolarSystemTypeCount`. For each type it takes the limits from `type.traitRanges` and the layout from `type.ringRules`. The construction and checking logic is identical to the existing test, so I'll move it into a free helper, `solveAndCheck`, that takes the ranges, a seed and a list of planets. Each planet is described by its ring and its slot count, which means the hardcoded three slots have to become a per-planet value. A small `PlanetShape` struct carries that pair. The existing test then only builds its ranges and its seven-planet shape and calls the helper for seeds 3 and 1234, so its behaviour stays the same. I'd rather share the helper than copy the forty lines, because a fix to the checks should reach both tests.

To lay out a type, I draw per ring a planet count between `planetMinimum` and `planetMaximum`, and per planet a slot count between `traitsMinimum` and `traitsMaximum`, both inclusive. I use a `QuillRandom` seeded from the type index, so each type gets its own layout and runs stay reproducible. That needs the `framework/QuillRandom.h` include. The solver seed comes from the next draw of the same generator. The benchmark builds a Universal system the same way, so the test matches how the layout is actually produced.

There is one edge case. A ring with `planetMaximum` of zero presumably means the type has no planets there. I treat it as zero planets and skip the modulo entirely. That covers the case where both bounds are zero, and it avoids a zero or negative span if the minimum is somehow set while the maximum is zero. For slots I assume `traitsMaximum >= traitsMinimum` whenever the ring has planets. If a table row broke that, the span would wrap around, so it's worth a look at the tables.

Inside the helper I keep `ASSERT_TRUE(solver.solve())`. A failed solve is exactly the signal this test exists to give. Since the helper returns void, an ASSERT only leaves the helper, and the caller just moves on to the next seed or type, so that's fine. SCOPED_TRACE on the type index, or on the seed in the old test, tells me which case failed.

The new test should establish that every type is solvable under its own limits for at least one layout drawn from its ring rules. It should also confirm that the solution respects rings, pairwise compatibility and the minimum and maximum counts. A failure then points either at the tables or at the solver. It does not prove that every possible layout is solvable, since a type whose minimums exceed the slots on a small draw could still fail. That is a real property of the data and worth knowing, but this test won't detect it.